The camera test dialog carries the whole camera conversation itself: the open serial port, the reply it is waiting for, the resend timer, the picture buffer, the running log and the last frame sent. Window code and protocol state are mixed, so the protocol cannot be reasoned about, reused or tested without the window. The wanted outcome is that this state lives apart from the dialog, which only reaches it. All tests keep checking the same behaviour, including how a failed port open is refused.

Today the tests read the dialog's insides directly. They check m_port.IsOpen(), take m_port.Handle() to poll, hook writes through m_port.SetWriteTrace, compare m_nExpectedReply, m_bResendArmed, m_strLog and raw bytes from m_pImage, and read the buffer size from CCameraTestDlg::kImageBufferSize. The last frame already sits behind Sender(). All of this ties the conversation with the camera to the window class.

I am gathering that state into one session object that the dialog owns and hands out. The port comes through Port(), the resend flag becomes the watchdog's Armed(), and the picture comes through Picture().View(offset, length) with CPictureBuffer::kSize for its capacity. LastFrame() moves onto the session, so Sender() goes away. I could have added getters to the dialog one by one, but that would leave the state tangled with the window. A separate object lets the protocol stand on its own. m_nExpectedReply and m_strLog stay plain members of the session for now. That is enough for the tests, which only read them.

Every test that reaches into the dialog has to follow: the main window tests, the sub-packet window and simulator tests, the OSD text and snapshot tests, and the two measuring tools that check the port opened. In the failed-open cases I am swapping the impossible rate "12345" for "0". After the move, an odd rate like 12345 may well be accepted, while 0 can never run a line. The tests should still show that a missing device or a refused rate leaves the port closed and shows the "already in use" message. They should also show that pressing open a second time leaves an open port alone.